The mesh repair utilities each carry private copies of the same small helpers: ordered edge keys, a 64-bit mixer, a triangle hash and a "drop repeated unordered triangles" routine. The copies have already drifted; the seam-stitching code hashes triangles differently from the hole-filling code. The repair header also defines its own point and triangle aliases instead of using the project's base types. I want one shared definition of each helper and of the point and triangle types, so fixes land in one place. Repair results, including which duplicate survives and in what order, must not change.

This file holds the boundary census, hole filling, open-edge closing and non-manifold cleanup. Today it defines its own `Key` pair with an `edge_key` that orders the two indices. It has `mix64`, a `TripleHash` that mixes the three corners, and a `TripleSet` built on `std::unordered_set`. It also has `dedup_triangles`, which scans the list once and keeps the first triangle for each sorted triple, with that triangle's own orientation. Survivors stay in their original order. The seam-stitching file has near-identical copies of `edge_key`, `sorted_triple` and `dedup_triangles`, but its `TripleHash` uses a different mixing scheme. The refinement file has yet another `mix64` and `edge_key`. The header declares `Point` and `Tri` inside `tarnwick::utils` instead of taking them from the base types.

So the problem is plain duplication that has started to drift, not a bug in any one copy. I plan to use a shared edge key type, a generic hash set and hashing from a base hash header, plus a shared dedup routine in a utils dedup header. Each file then keeps only a local `Key` alias, and `TripleSet` here becomes a shared hash set of triangles. I keep `sorted_triple` local for now because other code in this file probably still uses it. Whether a shared copy should replace it too is worth a look afterwards.

I could have picked one of the two existing files as the "owner" and had the other include it. That would tie seam stitching to hole filling for no real reason, and it would still leave the refinement code with its own mixer. A neutral header for hashing and a small one for dedup fit better. Moving the point type to the base types also lets every repair entry point share one spelling. `close_open_edges`, `cleanup_non_manifold`, `fill_boundary_holes`, `area_key` and the seam and refinement code all switch from `Point` to the base 3D point type.

The main edge case is whether swapping the hash can change any output. For dedup it cannot: the order of survivors comes from the input scan, and the set is only asked whether an item was inserted. The seam file's different hash therefore never affected results, and unifying it is safe. The hole-filling code uses `TripleSet` to skip fan triangles that repeat an existing unordered triangle. That should also be a pure membership test, but I still need to confirm that nothing iterates over the set, because iteration order would depend on the hash. The refinement `EdgeTable` uses the mixer to pick slots. It probably only does lookups too, but its insertion order should be checked as well.

Beyond these three sources, every caller of the old `Point` alias in `tarnwick::utils` has to follow the rename, since the header no longer defines it. Other headers or tests that relied on those aliases coming from this header may need to include the base types directly. `cleanup_non_manifold` uses the drop in triangle count to set `removed_repeats`, so the shared routine has to shrink the vector in place just as the old one did.

Tests should check the following:
- Dedup keeps the first of several triangles that share corners with different orientations, with that first orientation intact.
- Later survivors keep their relative order.
- Degenerate and out-of-range triangles pass through unchanged.
- Existing fixtures give the same results as before, byte for byte, for `close_open_edges`, `cleanup_non_manifold` and seam stitching.